The restraint and intrusion pages of the vehicle test each spell out the same record index box by hand: list, delete button and caption, next button, and retain check box. Only the group caption differs. Both copies have to be kept in step. Both pages should get this box from one shared place, with each page giving only its caption.

Today RestTemplate appends six DlgItems to its item vector for the record box: the group box, IDC_RECORD_LIST, IDC_DELETE_RECORD with "x", the "Delete the\nSelected Record" static, IDC_NEXTCURVE_BUTTON with ">", and the IDC_RETAIN_LAST check box. kIntrTemplate lists the same six entries inline in a const aggregate. The coordinates and texts match between the two; only the group caption differs. Each page constructor also rebuilds the same four control IDs as a braced list. I'll add a helper in the vehicle page support source that appends these items to a vector. It takes the caption and a RecordControls, so the IDs come from the caller rather than being hard-wired. That lets each page define one constexpr kControls and pass it both to the helper and to CDataRecordPage.

The intrusion template has to become a builder function so it can call the helper. It then goes through PageTemplate like the restraint page, and kIntrTemplate is initialized from that function. Note the old aggregate stated the font as "DejaVu Sans", size 8 and false, and PageTemplate's defaults still need checking against those. The support header needs DataPage.h for RecordControls, Dialog.h for DlgItem, and <vector>. A test should compare each page's generated item list, meaning IDs, kinds, texts and geometry, against the current layout.